When the connection to the unit fails during start-up (for example, a configured serial port that does not exist), the user should get a warning naming the reason, and start-up should end cleanly with no main window. Today some failures are not reported this way. Cancelling the connection dialog should still end start-up without any message.

Today `connect()` catches only `QuenlarException`, and it shows the warning while the wait cursor and the `COpeningDeviceWnd` notice are still up. A failure from the serial port layer is probably not a `QuenlarException`: opening a missing path may throw some other `std::exception`, and that escapes start-up without any report. Also, `frame_->openViews()` in `initInstance()` is not guarded at all. I'll catch `std::exception` in both places. The notice and cursor live in an inner scope, and I'll store the failure text there so that the warning is shown only after both are gone. Both paths then call one `report` helper, which routes through `seam_.message`, and `initInstance` calls `endStartUp()` and returns false.

The tests pin this behaviour down. Off-line is set to 0 and the port path points at "no-such-port". With the dialog accepted, start-up must return false and leave no main frame. Exactly one message must be recorded, and its text must contain "no-such-port". The existing cancel test gains an assertion that no message appears.